Rebuilding the demo catalogue into a folder that already holds it can replace the catalogue while a copy of the program has it open. That program is left working on files that were swapped out beneath it. The tool should refuse in that case, leave the folder exactly as it is, and tell the user the catalogue is open in the program and must be closed first. A rebuild over a catalogue that no program has open must keep working as before. That includes one where the lock files a normal run leaves behind are still present.

Today `Run` reads the source, calls `CheckOutputFolder`, and then goes on to replace whatever sits in the output folder. `CheckOutputFolder` accepts only the catalogue file, the `Data` folder and the catalogue's `.lock` file. It treats that lock as the leftover of a killed program. Nothing checks whether a live program holds the catalogue, so a rebuild overwrites it silently. Every run of the program also leaves a `Data.lock` beside the catalogue, and the folder check rejects that file as a foreign one.

The program already has a catalogue lock type that it takes when it opens a catalogue. So before touching anything, and only if the catalogue file exists, I take that same lock on `output / kCatalogueFileName`. If it reports `HeldElsewhere`, I throw an Exception saying the demo is open in the program and should be closed before building again. Reusing the lock is better than guessing from whether the `.lock` files are present, because those files stay behind after every run. I keep the lock in a `shared_ptr` for the rest of `Run`, which probably keeps another program from opening the catalogue mid-build. `CheckOutputFolder` also has to accept `Data.lock`, and its comment should say that every run leaves these files.

For the test, I add `Data.lock` to the leftovers planted before a normal rerun, so that rerun still yields the same folder content. Then, while the test itself holds the lock, I put a stray file back and run again. The test expects exit code 1, the "открыта в программе" text in the errors, and the stray file still there untouched. After the lock is released, I delete that stray folder so the later checks on the work folder still pass.